When the results grid shows long numbers, such as ten significant digits at the smallest distortion range, the values in some columns get cut short because the columns stay too narrow. Every number should show in full. Separately, the rows in the safety group box should sit together at the top of the box instead of spreading out.

FillGrid fills anaGrid_, shades the failed range, and turns updates back on. It never looks at column widths, so a column keeps whatever width it had before. When SignificantDigits is raised and a small range is chosen, the cell text outgrows that width and is elided. After filling, I'll loop over view.columnCount and take the larger of sizeHintForColumn and the header's sectionSizeHint. I only widen a column when that value is larger than its current width. That leaves columns the user has made wider alone, which resizeColumnsToContents would not. sizeHintForColumn is protected on QTableWidget, so I call it through a const QAbstractItemView pointer, where it is public.

In BuildSafetyFrame I add a row stretch after the last label so the grid's spare height collects below the rows rather than between them. The test should set ten digits, choose range index 0, and check that every columnWidth is at least sizeHintForColumn. The failure message should name the column.